The grid display's "Pixel width"/"Color" dialog doesn't tell its caller whether the user confirmed it with OK or cancelled it. The caller can't tell whether the settings changed. The new colour-map dialogs need to know this, for example to redraw only after a confirmed edit.

Right now EditSpacingAndColour fills the "gitterweite" field and loops while ShowModal returns OK. A spacing of 1 or more is stored and the colour choice is applied. A smaller value, including malformed text that reads as 0, shows the "at least 1" message and opens the dialog again. Leaving with anything other than OK drops out of the loop with nothing changed. Because the function returns void, the two outcomes look the same to the caller. The colour maps (DiffusenessMap::Edit, EnergyDensityMap::Edit) reuse this dialog, and they probably need to react only when the user confirmed.

The smallest fix is to return a bool: true on the accepted-OK path, false once the loop ends without an accepted value. I could have the caller compare the spacing and colour before and after, but that misses an OK that keeps the same values, and it is clumsier. The declaration and its comment need the same update. Existing callers that ignore the result keep working. A test should show that cancelling returns false and leaves gitterweite untouched. It should also show that an invalid entry followed by a cancel returns false, and that a valid OK returns true with the new spacing applied.